The vchtemplate program can only create or open the demo database and report what it holds, so there is no way to drive the component's windows without a screen. The program should accept a `--scenario FILE` option that runs a scripted session headless and prints its transcript. This lets behaviour be checked and compared from the command line.

Today main parses `--init-demo` and `--database` with CLI11, then enters its try block to create or open the demo database. Nothing in it can play the user. The headless host can: it reads a scenario, plays every command against the component, and returns 0, 1 or 2. What remains is to let a user reach it. I add a `--scenario` option taking a FILE and check it right after parsing, before the database handling. The scenario picks its own database, a fresh demo copy or a path, so it should not depend on `--database` or `--init-demo`. I return the runner's exit code unchanged, so a script can tell a clean run from an unexpected message box or a scenario mistake.

If the file cannot be opened, I print "cannot read the scenario" to stderr and return 2. That matches the runner's own code for a scenario error. I pass the file name through so error lines read `name:line:`. The transcript goes to stdout.

A test should run a small scenario file and compare its output. It should also check that a missing file gives exit code 2 and that an unknown command reports its line number.